When two runs work on the same archive, one can import over changes another run made after this one opened the file, and those edits are silently lost. An import should refuse to write an archive that has changed since this session read it, and tell the user to reopen it.

Today the file helpers can tell me whether a file exists and how big it is, but nothing captures which file a path names and what state it was in. Size alone misses an edit that keeps the length, and it misses a different file renamed into place. I want a small value taken at open time and taken again before writing, so that any difference means someone else touched the file. Device, inode, size and modification time in nanoseconds together cover both a replaced file and an in-place write. A missing file gives the all-zero value, which compares unequal to any real stamp, so an archive deleted meanwhile is refused too.

This header only declares the struct with equality operators and the function that reads a path's stamp. The implementation uses stat. The open code records the stamp after any journal rollback. The import checks it while holding the write lock and refreshes it after a successful write, so a second import in the same session is not refused. A reopen with a new selection has to carry the stamp over. Tests should pin that an external write to the archive, or a file swapped into its path between open and import, gives a refusal, and that two imports in a row from one session succeed.